Assigning the members of many states to clusters is slow. Today it handles one state per call, with the paths of that one state spread over the worker threads, so every state waits for the one before it. When a run has many states and several threads, much of that time is spent walking chains that could be walked at the same time. I want one call that takes the displacements of every state and assigns all their members, using the threads across states. The cluster sums must come out exactly as a one-state-at-a-time pass makes them, in state order, so that results stay reproducible.

Right now `assign_state_members` takes one state's displacements. It prepares the member chains, builds a `ChainSource` by walking that state's chains with `walked_chain_source`, splits the paths over `finder.worker_count` threads and runs `cluster_assign_worker` on each range, with the source passed through the range context. The work inside one state is parallel, but the states themselves go one after another. The callers probably loop over states and call it once per state. The chain walk that sets up each state is the costly step, and within one state the paths may not split evenly across threads.

My plan is to replace it with `assign_members_of_states`, which takes a vector of per-state displacement vectors. I split the work into two phases. First, in rounds of as many states as there are threads, each state gets one thread through `fork_join`. That thread builds the state's chain source, walks every path that takes part (check set and clusters not empty), and for each member computes the descriptor with `member_descriptor`. It then keeps that descriptor and its nearest cluster from `nearest_cluster` against `path.previous_clusters`. The nearest choice only reads the previous clusters, so it can safely be made ahead, apart from the adding. Second, paths are split over the threads with `split_paths_over_threads`. Each path adds the kept descriptors to `path.clusters` with `cluster_add_member`, going state by state in order, then member by member. Adds to one path's clusters happen on one thread only, in the same order a serial pass uses, so the floating-point sums do not change.

I could keep the per-state call and make the caller run several states at once. That fails because two states adding to the same cluster would race, and the order of the sums would depend on timing. Holding descriptors for every state at once would cost too much memory. So only `min(threads, states)` buffers are kept and reused across rounds. Flat offsets per path, `offsets` for descriptor values and `member_offsets` for nearest indices, let each buffer be one contiguous vector.

Edge cases need care. With zero states, no buffers are made and no round runs. When the state count is not a multiple of the thread count, the last round uses only `count` threads. A negative `descriptor_length` is clamped to zero width. Paths that do not take part get zero-length slices and are skipped in both phases. `walk.count` is reset at the start of each path. `worker_count` below one is treated as one. The range context is set to null because the second phase reads from the captured buffers and not from a `ChainSource`. Beyond this function, the header declaration and its comment must change, and every caller has to gather all states' displacements and call once instead of looping. Those callers still need a look.

A test should compare cluster sums and counts after the new call against calling the old per-state path for each state in order, and they must match bitwise. It should cover one thread, more threads than states, and a state count that is not a multiple of the thread count. It should also include paths with check off or no clusters, and the empty state list.